Importing a BMFont today throws away its kerning, and all the user gets is the warning "Dropped the kerning of N pairs". Exporting to BMFont cannot write kerning either, even though the program's own font format keeps kerning pairs. As a result, a kerned font loses its pairs on a round trip through .fnt. The reader should keep the kerning pairs of the glyphs it keeps, at the codes those glyphs landed at, and should warn only about pairs it cannot keep. The writer should emit kerning for the glyphs it writes.

At present the reader only counts "kerning" lines, and the count turns into a single "Dropped the kerning of …" warning. On the export side, bmFontBytes and writeBmFontFile take only a name or path, the glyph table and the character map, so they have no way to receive kerning. I want the header to describe the new behaviour. Both export functions get a trailing Kerning parameter that defaults to empty, so existing callers keep compiling. Reading should fill the imported font's kerning, which the tests read through extras.kerning.

A kerning line refers to BMFont ids. Those ids have to be mapped to the codes the glyphs were actually kept at, which can be several codes when a character map is in use. Each bad line should cost only its own pair, never the whole font, because the rest of the reader refuses the font as a whole and that would be far too harsh here. Three cases drop a pair with a warning: a pair whose glyphs were not kept, a pair whose amount does not read or moves by more than kMaxKerning pixels, and a pair that repeats an earlier one. An amount of 0 kerns nothing. The number of kerning lines stored must be capped so that a huge file cannot exhaust memory, and the reader needs to recognise the keys first, second and amount.

When writing, kerning follows the chars as a "kernings count=" line and then the "kerning" lines. Only pairs whose two glyphs are both written are included, and a font with no pairs gets none of these lines. The tests should pin down several things: both ends of the amount range, unkept glyphs, amounts out of range or unreadable, repeats keeping the first pair, mapping through a character map, exact warning text with 1 pair versus more, a write/read round trip, and BDF and PSF naming the pairs they lose.